Several test files each carry their own identical copy of a seeded pseudo-random byte generator and an lstat-based metadata helper. The copies are drifting risks and clutter the tests. The tests should share one definition of each helper, with their behaviour unchanged.

In this test file, `filler` builds a string of the requested size from a linear congruential sequence (multiply by 1664525, add 1013904223, take the top byte). `stat_of` calls `::lstat` and records a gtest expectation failure if it returns nonzero. Other test files hold the same bodies word for word. The shared test header that already provides `write_text` is the natural home for them. There they become `inline` functions so that several translation units can include them without multiple-definition errors. I keep the exact arithmetic so that any test relying on specific filler bytes or sizes sees the same data.

In this file I delete the local copies and keep `write_file` and `set_mtime`, which still differ per file. The shared header now needs `<cstdint>` for `std::uint32_t`. It also relies on `struct stat`, `::lstat` and `EXPECT_EQ` being declared, so its includes probably need a look. This file must reach the header somehow, probably through the include that already supplies `write_text`. That should be confirmed, because a missing declaration would otherwise surface only at compile time. No new test is needed. The existing tests exercising these helpers should pass unchanged.